The suggest module unpacks a producer's item into exactly three values, mimicking Python's `first, last, text = item`. That logic lives only inside `unpack_suggestion`, so other code in the module that needs a three-value unpack with the interpreter's error messages has to duplicate it. It should be reusable instead.

Right now `unpack_suggestion` gets an iterator with `iter_of` and pulls up to three values with `PyIter_Next`. If the iterator runs out early, it raises ValueError "not enough values to unpack (expected 3, got %d)". If a fourth value appears, it raises "too many values to unpack (expected 3)". It also rethrows any error the iterator itself raised. All of this sits inline, so any other caller needing the same semantics would have to copy it, and the copies could drift apart on message text or error propagation.

I'll move this logic into the shared module header as `unpack_three`, returning a `std::array<py::object, 3>`, which is why the header needs `<array>`. `unpack_suggestion` then simply wraps the result in a `Suggestion`. I'm keeping the count fixed at three rather than generalizing, since that is the only case needed. The implementation has to live in some source file, probably beside the other shared helpers, and the exact message wording must be preserved. Tests should cover an item with two values, one with four, one that is not iterable, and an iterator that raises partway, and they should compare the messages against Python's own.